The simulator cannot report device faults. When a fueling position stops answering or a pump device fails, the host gets no distinct error. The same holds for a reader that is offline, a receipt printer out of paper or jammed, and a car wash that is out of order. Hosts need their own error codes to test how they handle each fault.

The ErrorCode enum groups codes by device. Pump codes run up to HoseGroupIncomplete at 1104, reader codes up to PreloadInvalid at 1207, and car wash codes up to CarWashCodeUsed at 1303. None of them describes a device that is down or faulty. The reader terminals now consult site faults (offline, decline, paper out, jam), and the car wash refuses requests when it is out of order. Both need a code to throw. I am adding PositionNotAnswering and PumpDeviceError at 1105 and 1106, ReaderNotAnswering, PrinterPaperOut and PrinterJammed at 1208–1210, and CarWashOutOfOrder at 1304. Each takes the next free number in its group, so no existing value moves and hosts that already match on those numbers keep working.

The pump-side codes are probably thrown by the fueling position code, which I still need to check. Tests should pin the numeric values. A reader marked offline should raise ReaderNotAnswering and drop out of queue counts, and the paper-out fault should take priority over a jam. A car wash request made while out of order should fail with 1304.